A stop signal that arrives just before the sleep call is not covered by the comment on the sliced sleep in PulsePlatform. It says only that the signal cuts the sleep short, but such a signal is missed and noticed at the next slice. The comment needs to state this, and state what the slice length has to balance.

The sleep loop in PulsePlatform computes an end time (`Clock::time_point::max()` when endless) and loops while `interrupted` is false, sleeping in slices. The comment claims a stop signal cuts the sleep short through EINTR, and that only stops no signal reports, like a lost device or full file, wait for the next slice. That misses a race. If the signal is delivered after `interrupted` is checked but before the sleep call starts, no EINTR reaches the sleep. That stop is then only seen when the slice ends, just like the signal-less stops.

The code itself stays as it is. Only the comment changes, to name this case and to say the slice length has to balance two needs: long enough for few wake-ups, short enough that a missed stop is still noticed promptly. The slice length is probably set below this point and may need a look against that wording. A test could raise the stop flag with no signal and check that the sleep returns within about one slice.